Today the accounts command can only add a chart one account at a time, so moving a chart in from another system means hundreds of separate `accounts add` calls. If one fails partway through, the chart is left half-built. An `accounts import` of a CSV file is wanted. It should take rows in any order, including children listed before their parents, and accept an optional header row. It should write the whole file or nothing. A refused row should give the same message `add` gives, prefixed with its line number, so the user can fix the file and run it again.

At present each account goes through `add`, which checks one row against the chart as it already stands: the parent must exist, the code must be unused, the currency must be known. That works for typing accounts in, but an exported chart is often sorted by name or by the other system's ids. A child row can then come before its parent's row, so feeding the file to `add` row by row would refuse good files. It would also leave partial charts behind whenever any row fails.

I want the import to read the whole file first and place rows parent-first, probably by code length, before it checks each row. Each row still goes through the same checks `add` uses, so the messages match: "上级科目不存在", "科目已经被使用", "外币种类不存在：英镑". They carry the row's file line, "第3行：…". Sorting instead of refusing out-of-order files is the point: the user should not have to reorder an export by hand. All writes happen in one transaction, so a missing parent on the last line takes back the rows before it. The exit statuses keep their split. A rule refusal from `add`'s checks exits 1. A malformed file exits 2: an unclosed quote ("引号没有配对"), or a switch that is neither 1 nor 0 ("开关须为1或0：maybe").

The columns follow the header 科目编码,科目名称,类别,方向,部门,项目,外币,现金,现金流量,ERP编码, and that header row is skipped when present. Empty fields take `add`'s defaults: category 1, debit direction. 贷 marks a credit account. A currency name in the 外币 column sets the foreign-currency flag, and the switches also accept "yes". The level is worked out from the parent chain, so 1003002001 lands at level 3. On success the command prints "accounts" and the count of rows written.

Edge cases I must not miss are these. A duplicate code inside the file itself has to be refused, not only one that clashes with the existing chart. A parent that appears nowhere, neither in the file nor in the chart, must be reported at the child's own line, not at the end. And a quote error must name the line where the quote opened.

The test sets up a 美元 currency and writes each case to a temporary file. For every refusal it checks the status and message and then confirms that `accounts list` is unchanged from before. It then imports a valid out-of-order file with a header, expects "accounts\n5\n", and checks each listed row. That covers direction, department and project flags, currency, cash and cash-flow switches, level and ERP code. Only the `QFile` and `QTemporaryDir` includes are needed.